The chaining routines of the 2D tool (the loop re-creation variants, linked-curve building and the candidate searches) each carry their own copy of the same blocks: the progress-cancel poll, the end-of-call hand-over or undo of chains, the move of caller curves into a work list, the closed-seed test, the least-turn candidate choice and the joint stitching. The copies are easy to let drift apart, and a rule fixed in one search can be missed in another. I want each of these rules written once, with chaining results, cancellation behaviour and stitching exactly as they are today.

Today the list form of SearchNext, SearchNextMinDist and SearchNextInSelfDir each open with the same scan. They walk the list, skip null entries, skip curves whose box does not hold p within tol, then read start and end points. The least-turn choice also appears three times: in the list SearchNext, the grid SearchNext and SearchNextInSelfDir. A candidate whose start and end lie within kClosedCandidateTol is taken without an angle test and does not update bestAngle. Any other candidate wins only when its TurnAngle from t is strictly below the best so far. A comment in the grid form already says it follows "the same rule as the list form". Right now that holds only because the text was copied by hand.

The loop builders repeat themselves the same way. ReCreateLoop, ReCreateLoopEx, ReCreateOpenLoop, ReCreateLoopInSelfDir and CreateLinkedCurve each poll gIsProgressCancel in four-line blocks that set cancelled and break. ReCreateLoop and ReCreateLoopEx share the circle/ellipse/short-gap seed test. Three of the routines end with the same branch: on a cancel, UndoChains; otherwise AddTail the made loops and geDelCurveList the work list. ReCreateOpenLoop and ReCreateLoopInSelfDir both move non-null curves out of the caller's list, and the open form deletes short lines on the way. StitchCurveList writes the joint close twice, once for inner joints and once for the tail-to-head wrap.

I'll pull each rule into a small file-local helper instead of merging the search functions into one parameterised search. The three searches really do differ. One picks by turn angle with either end, one by distance with a later tie winning, and one uses only the start end. A single search with flags would hide those differences and make the call sites harder to read. The shared parts are the box-filtered walk, done as a template taking a visitor lambda, and the least-turn state, a small struct holding bestAngle. The grid SearchNext keeps its own walk over cells and uses only the choice struct. Inside the visitors an early return takes the place of continue. The cancel poll becomes a bool-returning helper so each site stays one line with its own break. The open form's short-line filter becomes the keep predicate of the take-curves helper, and the self-direction form passes one that always keeps.

Edge cases need care. The closed-candidate branch must not touch bestAngle, so after a closed pick a later open candidate is still judged against the previous open best, as now. The strict less-than on angles must stay. In SearchNextInSelfDir the end point is now read before the start-distance check. That should only add a getter call, but it is worth confirming GetEndPoint has no side effects. ReCreateOpenLoop passes copy as false to the hand-over, as it passes false to UndoChains today. The wrap stitch must still move head's start onto tail's end, which matches calling the joint helper with tail as before and head as after. kStitchMinGap stays the lower bound and tol stays the strict upper bound.

The composite curve's Stitch and the loop's Discrete/Reverse are getting the same treatment elsewhere. That work is separate, though the stitching comment here still depends on the composite closing only gaps wider than tol. ReCreateLoopEx and CreateLinkedCurve end their calls differently, so I need to check their endings before routing them through the hand-over helper.

Tests should pin down current behaviour, not add new behaviour. Chaining a fixed set of lines and arcs through each builder should give the same loops, member order and directions as before. One case should have a closed candidate and open candidates at one junction. Another should have two candidates at equal distance for the min-distance search. A cancel raised mid-chain should leave the caller's list restored, both with and without copy. The open form should drop short lines. StitchCurveList should close inner and wrap gaps below tol and leave gaps at or above tol alone.